The ATC code keeps its own copies of unit conversion factors (feet per metre, metres per nautical mile, inches of mercury per pascal, hectopascals per inch) and its own angle-wrapping helpers. The rest of the project already has shared equivalents. The duplicates drift: one call site even spells out a pressure factor inline with a different number of digits. I want the ATC modules to use the project-wide unit constants and wrapping utilities, and the ATC-private copies to be retired. Spoken headings, turn directions, runway choice, wind, altitude and pressure phrasing should stay as they are.

Today this file brings angles into range with two ATC-private helpers. atc_wrap180 returns 0 for non-finite input and otherwise folds the value into -180..180 using fmod. atc_wrap_int(x, lo) maps an integer into lo..lo+359. Distances and altitudes are converted with ATC_FT_PER_M. angle_off feeds runway scoring in ATC_active_runway. ATC_heading_words normalises its input to 0..359 before rounding to the step, and it speaks 0 as 360. ATC_wind_phrase builds the variable-wind bounds from normalised direction and variation. ATC_traffic_advisory picks left or right from a heading difference wrapped into -179..180.

The problem is duplication rather than wrong behaviour. The ATC header defines its own conversion constants, and the shared units header already carries the same quantities. The same is true for the wrapping, so it is cleaner to call the shared numeric helpers than to keep a parallel set. I will include core/numeric.h in the ATC header. Then I will drop ATC_FT_PER_M, ATC_M_PER_FT, ATC_M_PER_NM, ATC_INHG_PER_PA and ATC_HPA_PER_INHG, along with atc_wrap180, atc_wrap360 and atc_wrap_int and their definitions. Each call site moves to the shared form. UTIL_wrap_pm180 replaces the ±180 fold. UTIL_wrap_int with explicit bounds replaces the integer wrap: 0..359 for headings, -179..180 for turn direction. UTIL_wrap_floor replaces the 0..360 fold. M_TO_FT_DOUBLE, NM_TO_M_DOUBLE and the UNIT pressure factors replace the constants. Keeping thin ATC wrappers around the shared calls would just preserve the duplication, so I am not doing that.

The edge cases are where equivalence could slip. I still need to check that UTIL_wrap_int treats its upper bound as inclusive. If it does, -179..180 and 0..359 match the old lo..lo+359 ranges; if it does not, a heading of exactly 180 off could flip turn direction. I also need to see whether UTIL_wrap_pm180 returns 0 for NaN or infinity the way atc_wrap180 did. Otherwise a bad psi or bearing could propagate into angle_off and the runway scores. The constants are not bit-identical either. M_TO_FT_DOUBLE is probably derived from 0.3048 rather than the rounded 3.2808399. The pressure factors come from UNIT fields and are cast from float to double. Values sitting exactly on an atc_round half-boundary could therefore shift by one. That should be rare, but it should be checked.

Beyond this file, the same substitution has to happen everywhere the removed names are used. That includes approach vectoring, clearance delivery, the en-route altitude and speed checks, the carrier LSO, and the pressure phrasing in atc_append_pressure. The tanker constants should also move to the unit table rather than literal 0.3048 and 0.514444. Any remaining reference to the old names will fail to compile, which makes the sweep easy to verify.

Tests should cover:
- heading words for 0, 360, -10 and 725 with a step of 10, confirming that 0 is still spoken as 360;
- turn direction for differences of exactly 180, -180 and ±179;
- the variable-wind bounds when direction minus variation goes negative;
- angle_off with non-finite input;
- runway selection for a reference midway between two runway headings;
- feet and pressure readouts at representative values, compared against the old phrasing.